Several of the menu screen tests each keep a private copy of the helper that reads the text inside the main window's frame on one row. The copies differ in where they stop reading. They should all read window rows the same way from one shared place, so the screens are compared consistently.

In this GPU-lines test, window_text walks the cells of a window row from kWindowCol + 1 up to kWindowCol + kRightBorder. It reads cell by cell because the frame is multi-byte, then drops trailing blanks. The main-screen test has its own version that takes a start column and stops at kWindowCol + 84. The fresh-start test builds the same thing out of window_span and an inline trim. Each file defines its own right edge, so a layout change would have to be made in every copy, and one of them could quietly read a different span.

The shared menus fixture header is getting a window_text(terminal, windowRow, windowCol = 1) built on text_at. I'll include "menus_fixture.h" and replace the local function with using menus::window_text, so the existing calls keep their form. After that, kRightBorder and kWindowCol are probably unused here and need a look. The GPU-line checks should still compare exactly the trimmed frame text.